The playback dialog's request handlers check only that required fields exist, not that they have a usable type. A "chArr" or "chnArr" that is a string, a "Record" that is a number, or an "ID" that is text all get past the check. The command then goes ahead on a guessed or empty value instead of being refused. When a request is refused, nothing says which field was at fault. Playback should apply the same type-aware checks as preview, login and parameters. A malformed request should be refused with the invalid reply, and the refusal should name the offending field.

Today `StartPlayback` reads "ID" with `JsonTryReadUInt`, which does check the type, but it only asks `JsonIsPresent` about "chnArr". `SnapshotCmd` checks only that "chArr" is present. `LocalRecordCmd` checks only that "Record" and "chArr" are present. `SetRatioTypeCmd` checks that "ID" is present and reads "RatioType" with `JsonTryReadInt`. So presence is the only test for the array and flag fields. A non-array "chArr" is probably treated by `JsonArrayMember` as an empty list, which would produce an empty result rather than a refusal. A non-boolean "Record" probably ends up meaning false. Neither check leaves behind any reason for the refusal.

The other handlers, in preview, login and the parameter requests, are moving to the helpers in `base/request_fields.h`. These are `NeedKey` with a `FieldType`, plus `NeedUInt`, `NeedInt` and `NeedText`. In the login code, the per-handler `KY_LOG` refusal lines go away and `NoteRequestRefused` is used for the checks that remain. That suggests the `Need*` helpers record which field failed and why, though I still need to confirm that in the header. I'd rather use these shared helpers than add more hand-written `isArray()`/`isBool()` checks with their own log lines. That keeps playback's rules identical to preview's and puts the refusal reason in one place.

The mapping should match preview exactly. "chnArr" and "chArr" become `FieldType::kArray`, "Record" becomes `FieldType::kTrueOrFalse`, and the "ID" in `SetRatioTypeCmd` becomes `FieldType::kCount`. The typed reads become `NeedUInt` and `NeedInt`. The replies stay the same: `kReplyInvalid` for bad fields, and `kReplyNoPanes` from the pool checks, which keep their order. In `SetRatioTypeCmd`, "ID" is still only validated, not used, and `ApplyRatioType(-1, …)` is unchanged. One behaviour does change on purpose: requests that used to pass with a wrongly typed array or flag are now refused. I should check that callers never send "Record" as 0/1, or they will start getting `kReplyInvalid`. I also need to look at exactly what `kCount` accepts for "ID".

Tests should cover each command with the field missing, with null, and with the wrong type, such as a string for "chArr" and a number for "Record". Each case should get `kReplyInvalid`, and the noted refusal should name the field. A well-formed request should still be accepted. An empty "chArr" array should still pass the type check.